When the schedule is published for the internet, crew members get their calendars and the HTML and CSV files, but nothing tells them what moved in their month since the last publish. After a reassignment, a new request mark or a credit correction, each person has to compare old and new output by hand to find it.

The publish should optionally produce a short plain-text note per affected employee. The note should list each changed day's assignment, each request change and the credit before and after. It should be written only when something for that person actually changed, so crews can see their own changes at a glance.

Today PublishForInternet writes the HTML and CSV exports and, when options.calendars is set, the crew calendars through WriteCrewCalendars into base + "_ics". It keeps nothing about what was published, so there is nothing to compare a later publish against. To report changes I need a baseline. The simplest one is a full copy of the schedule taken at the moment of publishing, stored next to the other outputs as base + "_last_publish.qm2" and encoded with EncodeSchedule as a normal schedule file.

On the next publish I load that copy with CreateSchedule and OpenSchedule, using a SilentUi that answers No. Publishing should never stop to ask questions about an old snapshot. I also run BuildBlocks on the loaded copy, because credits and blocks are derived data and the diff would otherwise report spurious credit changes. Then DiffSchedules(last, doc) gives the changes. ChangesOfEmployee narrows them to one row. For each employee row with a positive empNumber, I format assignment, request and credit changes into a text headed with the month, year and name. I skip other change kinds and write no file when the text is empty. The file name reuses CrewCalendarFileName with its extension swapped for .txt, so each note sits in a folder base + "_changes" under the same name pattern as that person's calendar. I considered keeping an undo-style log instead, but a snapshot and diff also catches edits made outside the transaction list, such as credit or request changes.

There are a few edge cases. On the very first publish there is no copy, so no notes and no changes folder are made, only the copy. If the copy fails to load, or the diff comes back with diff.refused, I treat it as having no baseline: no notes, but the copy is still refreshed, so the next publish works from now. The folder is created lazily, only when some employee actually has a note. A failed write shows "Cant create file" with the path and stops. The files already written are still passed back to the caller, so the result lists what exists on disk. The copy is written last, after the notes, so a failure partway does not move the baseline forward.

Outside this file, PublishOptions needs a changes flag. The test does not rely on the undo and TAction changes landing alongside, which they do in their own files.

The test should pin down four things. The first publish yields the copy as the last listed file and no changes folder. After BEN loses V1234 on 3 January, gains a request on 2 January and has his credit reset, the next publish writes exactly one note for him. That note has the header, lines in date order and the credit line, and ANNE gets none. Publishing again with no edits writes no note, so one fewer file is listed.